The player controls (full screen, window scale, volume) are bound to keys. Right now every key press and release goes to the running program, so the player cannot act on those keys. The wanted behavior is that the runtime acts on its own keys and the program never sees them. Every other key should still reach the program exactly as it does today.

Today the window procedure table's KeyDown marks the key pressed in the host state and posts EVT_DOWN with the virtual key and the low 16 bits of lParam. KeyUp does the same with Release and EVT_UP. Nothing checks whether a key belongs to the runtime. The runtime is gaining a player_ member (PlayerControls), which is started in StartUp and set up around window creation. It needs to see keys before the program does. I'll put a small PlayerKey helper in the table. It reads Shift and Control from the high bit (0x8000) of state_.keys and passes the key, lParam, window and sound to player_.TakeKey. Both handlers call it first and return early when it takes the key, so a taken key is neither recorded as held nor posted. Filtering here, rather than in the SDL event translator, keeps the translator a plain Windows-style message source and lets the player reach the window and sound objects it needs.

The down and up paths both have to go through the helper. Otherwise a taken key-down could be followed by an up that the program receives, or an up with no matching down could leave the program's key state inconsistent. Whether TakeKey also takes the releases that match its presses still needs checking in the player code. The include of key_names.h is probably there for the key-name handling the player uses. Tests should pin down that a player key yields no EVT_DOWN or EVT_UP and leaves no held state, that Shift and Control combinations are read correctly, and that ordinary keys pass through unchanged.